When a simulation run stops because the network has an error, the "Simulating..." window has no way to report it. The window keeps its line "Please wait while simulation on progress." and leaves Pause and Resume enabled. Nothing tells the user why the run stopped or offers to close the window. After a normal completion, the line still says to wait and the buttons still look live. The window should say how the run ended, whether completed or stopped on an error. On an error it should show the error message and ask whether to close. It should also name the network in its title.

Right now the dialog builds an anonymous QLabel holding "Please wait while simulation on progress." and keeps no pointer to it, so nothing can change that text later. ShowCompleted sets m_completed, asks the completed question through m_prompter (or the pending note followed by the question, with a Warning icon), and calls EndAndClose if the answer is Yes, guarding against deletion with a QPointer. It never touches m_pause or m_resume. The sink thread's completed signal is the only ending the dialog listens for, so a run that ends on a network error has no route into the window. I'm wiring the sink's failed signal, which carries a message, to a new slot with a queued connection, the same way completed is wired. I still need to confirm that the thread class actually declares and emits failed.

I want the status line kept as a member, m_message, initialised from a RunningText constant. I also want to move the existing string into the header alongside CompletedQuestion so that tests can compare against it. Both endings do the same two things: they mark the run finished and they ask whether to close. So I'm factoring them into Finish(text) and AskToClose(icon, text). Finish sets m_completed, replaces the line with CompletedText or FailedText, and disables Pause and Resume. I'm leaving Cancel enabled so the user can still dismiss the window. AskToClose keeps the QPointer guard, because the prompter's modal loop can end up deleting the dialog before it returns. The failed path uses a Critical icon and shows the engine's message, a blank line, and then the plain CloseQuestion. It doesn't use CompletedQuestion, because that text claims success.

For edge cases, both slots return early if m_closed is set, so a signal that arrives after the user has cancelled doesn't pop up a question. Setting m_completed on failure means IsCompleted reports true for a failed run as well. I need to check whether EndAndClose or the caller treat m_completed as "results are valid" rather than just "the run is over." The connection for a run that pauses by itself could probably still re-enable Pause or Resume after Finish has disabled them. The sink shouldn't emit that after the run ends, but it's worth a look. The note text is only folded in on the completed path; the failure message is shown on its own.

I'm also adding SetNetworkName, which sets the title to "Simulating... - NAME", and a MessageText getter for tests. Whoever opens this dialog should call SetNetworkName with the view's title. That call site is elsewhere and still needs doing. The header needs QMessageBox for the icon type and a forward declaration of QLabel.

Tests should check that MessageText starts as RunningText. Then they should check that after completed it becomes CompletedText with Pause and Resume disabled, and the prompter is asked with the question. After failed, the line should be FailedText, the prompter should get a Critical icon with the message and CloseQuestion, and answering Yes should close the window while No keeps it open. A failure that arrives after close should prompt nothing. The title should match after SetNetworkName.